Painting the data grid is slow on wide rosters. Every visible cell is fetched separately through a per-cell text lookup, so a redraw repeats the row lookup once for each column. Repaints, and scrolling in particular, should stay smooth. What appears on screen must not change, including rows that are being edited or have pending edits.

Today DataGrid::Impl::paint walks the lines, and for each visible column geometry it calls cellText(line, g.c). In the roster model that call goes through rowTexts(row) and indexes a vector, so each cell pays the full row lookup again. The model already keeps a row's texts together. I can ask for them once per line through a source-level rowCells(line, &known), which returns a pointer and a count, and then index that array inside the column loop. The alternative is to make cellText itself cheaper, but that still costs one virtual hop per cell and does nothing for sources that build whole rows.

There are edge cases. I only ask for the row when source exists and isRow(line) holds. Columns at or past known fall back to cellText. The current line with a non-empty pending set also falls back, because its displayed text can differ from what the model stores. The editing skip stays as it is. A test should check that cells paint identically both with and without pending edits on the current row, and when a row has fewer cells than there are columns.